When several service processes share one PostgreSQL database, together they can open more connections than the server allows. Today, when the server refuses a process one more connection, the request that needed it fails outright, even though the process already holds open connections that will come free in a moment. Under load this turns into spurious failures. A request that cannot get a new connection should instead wait for one the process already has and succeed, still giving up after the usual wait. A test with a connection-limited role should pin this down.

Right now Acquire waits up to ten seconds for an idle connection or for m_open to be below kMaxConnections. If there is no idle one, it increments m_open, drops the lock and calls Connect. When Connect returns null it decrements m_open, notifies, and returns that null. So a refusal from the server, for example because its per-role or global limit is used up by other processes, goes straight back to the request as a failure. That happens even when this process has other connections out that will be released shortly. The per-process cap does not help, because the server's limit is shared by every process.

My plan is to loop inside Acquire. I compute one deadline before taking the lock and use wait_until against it, so retries do not stretch the total wait past the original ten seconds. After a refused connect I set a local `refused` flag. From then on the wait predicate only accepts an idle connection, not spare room under kMaxConnections, so the request stops hammering the server and waits for Release. One edge case matters: if m_open drops to zero after the failed connect, no connection of ours will ever come back. Waiting would just burn the deadline, so I return nullptr at once. That also covers a server that is simply down. I keep the notify_one after the decrement so another waiter can try the slot.

The alternative of lowering kMaxConnections does not solve this, because the shared limit depends on how many processes run. I am also tying kMaxConnections to the server's worker count, which is a separate cleanup in the header. The benchmark's `--stores` option is independent and just lets me exercise the PostgreSQL case alone.

The test creates a non-superuser role with CONNECTION LIMIT 1, since superusers bypass limits. It swaps the role into the connection string and opens a CPostgresStore. Then 12 threads each run 20 FindUser calls for "demo", and every one must succeed, which means exactly 240 hits. Afterwards it reassigns and drops what the role owns and drops the role. It needs the PostgreSQL header included, plus QRegularExpression for the user substitution.